Renaming a file or folder currently asks callers to pass the item's folder separately from its path. That is redundant and can disagree with the item's real location. Rename should also refuse an empty new name instead of trying to rename to the bare folder path.

Today RenameItem takes the source path, a separate folder and the new name. It checks newName's characters against ForbiddenNameCharsAt(folder), then renames to folder + newName. Callers have to supply a folder that matches from. If they pass the wrong one, the forbidden-character set and the target directory both come from a place the item is not in. An empty newName also passes the character check, so the target becomes just the folder. I will drop the folder parameter and get the folder from from with SplitPath, so the directory always matches the item. I will also reject an empty name before the character check. The check still runs on the name as typed, before it is joined into a path, so "sub/x" or "../x" can never move the item.

Every call site has to lose its folder argument, and I still need to find them all. Tests should cover several cases. An empty name and a name containing a separator should return Step::Failed. A valid name should rename within the folder of from. The forbidden set should follow the source folder.